The parsing of proxy lists and bypass rules uses Boost.Regex for three small patterns: an optional "scheme=" prefix on a proxy entry, an optional "scheme://" before the proxy address, and "[scheme://]pattern[:port]" in a bypass entry. That pulls in a regex library to split a few strings. I want this parsing done without Boost.Regex and without any change in which entries match: the same scheme filtering, the same port handling, and an oversized port still logged as an invalid rule and ignored. Existing proxy-selection behaviour and tests must hold.

Today each helper returns a static boost::regex. proxyFromList matches every entry against "(?:([a-zA-Z]+)=)?(.*)", skips it if the captured scheme differs from the URI's, then matches the rest against "(?:[a-zA-Z]+://)?(.*)" and builds the proxy text from the URI's scheme plus whatever follows. bypassEntryMatches uses "(?:([a-zA-Z]+)://)?(.*?)(?::(\\d+))?", taking an optional scheme, a pattern, and a trailing port. A port with more than 10 digits or above INT_MAX makes the entry invalid, and it is logged as "Invalid rule" and rejected.

All three patterns start with the same shape: a run of ASCII letters followed by a separator, either "=" or "://". So I write one helper, splitScheme, that counts the leading letters with isalpha (cast to unsigned char) and, if there is at least one letter and the separator follows, returns the letters and the remainder. Otherwise it returns an empty scheme and the whole text. An entry such as "=host" has no letters before the "=", so it keeps its full text, just as the regex's optional group failed to match and left everything in the second group. An empty scheme means "no scheme given", which matches the old check on parts[1].matched, because the regex group needed one or more letters.

For the port I rely on the lazy ".*?" before an optional ":\d+" that must reach the end of the string. The port is therefore the all-digit tail after the last colon, if there is one. rfind(':') plus a check that the tail is non-empty and all digits reproduces that. "a:1:2" gives pattern "a:1" and port 2. "host:" and "host:x" keep the colon in the pattern with no port. ":80" gives an empty pattern and port 80. The overflow test stays the same, a size above 10 or a value above INT_MAX, and it still logs "Invalid rule" before returning false. Only after a valid port do I cut the pattern at the colon. The scheme comparison then happens after port parsing, as it did after the regex match before.

I considered std::regex as a drop-in replacement, but for three fixed prefixes it adds nothing, and its behaviour and speed vary between standard libraries. Plain string scanning is short and obvious. The proxy paths used to log "Invalid proxy" when a regex failed, but ".*" can hardly fail, so those branches go. Entries that do not form a URI are still caught by the existing try block that follows.

Other places need checking. The build probably links boost_regex only for this file, so that dependency can likely be dropped, but I still have to confirm nothing else uses it. I also add <utility> for std::pair. The unrelated desktop-settings caching and the proxy test peers are changing in the same period, and they do not interact with this parsing.

Tests should pin down the edge cases. Mixed-case schemes on both proxy and bypass entries must still match. "=host" and "://host" without letters must keep their full text. "a:1:2" must resolve to port 2. A trailing colon or a non-digit tail must give no port. A port of 2147483648 or of 11 digits must be rejected. "<local>" must work with and without a scheme. An entry with only a scheme prefix must still be handled as before.